Descriptors the test host hands out are all the same fixed size, whatever element they hold. As a result, a descriptor whose element head claims more words than it was made with still gets added to the model. Each descriptor should be only as large as its element. Adding one whose head claims more than it holds should be refused with a bad-element error, so the host catches what real MicroStation would.

Today there are two creation paths. newDescriptorOf(const ElementRef&) and mstnHost_createDescriptor both call hostState().descriptors.create() and then memcpy the element bytes into a full-sized el.buf. Every descriptor therefore has room for the largest element. When mdlElmdscr_add hands descr->el to model.append, nothing tells the model how much of the buffer the caller actually owns. A head that claims one word more than was copied passes unnoticed. The existing test also relies on the tail of the buffer being zero (clearFrom), which only holds because of that fixed size.

I'll add a byte-level newDescriptorOf(bytes, count) that allocates through HandleStorage<MSElementDescr>::make(count) and adopts the result. Both existing paths then route through it, so one path does the allocation instead of two copies. I'll also add an inline descriptorCapacity that returns HandleStorage's elementCapacity, and mdlElmdscr_add passes it to append so append can refuse a head claiming more than that. append's signature and its check still need writing. The clearFrom assertion goes away. The add test should cover a claimed size of 3 and of words + 1, expecting MSTN_ERR_BAD_ELEMENT with no live descriptor and no element left behind.